The brightness settings code takes the program kind as a bare int, called `dutyMode`. Any value other than 0 selects the duty keys and bytes, and that includes -1, which means "before any program". This is easy to misuse: a caller can pass any integer, and the rule that "no program yet" means duty is hidden in an `isDuty` helper.

The brightness functions, the form and the chooser should accept the program kind as a real type. The "no program yet falls back to duty" rule should be stated openly in one place. Stored keys and command bytes must not change.

Right now `brightnessKeys`, `BrightnessBytes`, `readBrightness`, `BrightnessForm`, `BrightnessChooser` and `QuickBrightnessButton` all take an `int dutyMode`. Inside the file, `isDuty(dutyMode)` is just `dutyMode != 0`. Its result picks row 1 or row 0 of two small tables. `kBrightnessKeyRows` maps to `brightauto`/`bright` versus `Sbrightauto`/`Sbright`. `kBrightnessCommands` maps to 0xDC with tail FF 27 versus 0xDE with no tail. Each row carries a `bool duty` that nothing checks. The header comment says -1 (before any program) selects duty as well. So the int has three meaningful values but only two behaviours, and one of them is reached by accident of `!= 0`.

The project has a `ProgramKind` enum in `programs/ProgramKind.h` with `Normal` and `Duty`. I want these functions to take it. The table rows will carry a `ProgramKind kind` instead of the bool. Lookups become `kBrightnessKeyRows[size_t(kind)]`. That depends on the tables being ordered by the enum's values. I'll note that in a comment and pin it with a `static_assert` that checks the Duty slot of both tables holds a Duty row. The Normal slot follows, since each table has exactly two entries.

The "no program yet" case should not vanish quietly, and it should not become a third enum value that the brightness code has to understand. I'll add a small constexpr `BrightnessProgram(std::optional<ProgramKind>)` in the header. It returns `value_or(ProgramKind::Duty)`, with a comment saying that before any program the duty keys apply, as they always have. Callers that track the current program as optional convert at the boundary. The settings code itself then only ever sees a definite kind. Another option is to keep ints and validate them, but that still lets every caller pass arbitrary numbers, and the defaulting rule stays implicit.

For the form, `dutyMode()`/`setDutyMode()` become `kind()`/`setKind()`, and the member becomes `m_kind`. The default constructor argument becomes `ProgramKind::Normal`, which matches the old default of 0. `BrightnessChooser` builds its form from the kind. `ChooseButton` and `Ok` pass `m_form.kind()` to `BrightnessBytes`. `QuickBrightnessButton` constructs `BrightnessForm(kind)`. Index clamping to 0..`kLevelCount` and the digit clamp stay as they are. I'm also switching the `SendDatabase` include to `link/SendDatabase.h`. Anything outside this file that calls these with an int, probably main-window code holding a `DutyMode` of -1/0/1, still needs a look and conversion through `BrightnessProgram`.

Edge cases: the -1 behaviour must come out the same, duty keys and duty bytes, which the optional default preserves. Casting an out-of-range enum to `size_t` would index past the table. The enum type makes such a value hard to produce by accident, so I'm not adding a runtime check.

The tests should pin down the mapping for both kinds and the nullopt fallback. `BrightnessBytes` with Normal gives the normal bytes. Duty and `BrightnessProgram(std::nullopt)` give the duty bytes. `brightnessKeys(Normal).mode` is `brightauto`, and `brightnessKeys` of the fallback has level `Sbright`. The stored-value cases should switch from int duty to `std::optional<ProgramKind>` and run through `BrightnessProgram`. That keeps three things covered: the duty keys stay separate from the normal ones, a nullopt reads the `S` keys, and out-of-range stored values still read as defaults. The form tests should construct with `ProgramKind::Normal`.